The source files are formatted inconsistently. Trailing comments, namespace closers, indentation, brace placement and line wrapping vary from file to file. Bring this file in line with the project-wide formatting style so it reads like the rest of the code and whitespace noise stays out of future reviews. Behaviour must not change.

This file already uses four-space indentation and braces on their own line. It differs from the project style in two places. The namespace closer has two spaces before its comment, while the other files are moving to three spaces before a trailing comment. In FormatMemoryWindowLine, the conditional that picks between kDumpLineMarker plus the clamped cursor column and kDumpLineWindow is split across two lines with the colon aligned under the question mark. The style wants the whole expression on one continuation line after the assignment. I'll apply the same formatter settings that are being used across the other files: three-space trailing comments, the wide column limit, and that wrapping of assignments. Reformatting by hand could drift from what the tool produces.

Nothing semantic changes. The mode expression keeps its std::min clamp to 0x7F and its fallback to kDumpLineWindow. SizeLetter is still saved and swapped, and the console capture calls stay as they are. No new test is needed. The existing memory-window formatting tests should pass without modification, and a rebuild should confirm the files are only reflowed.